Text drawn on a surface that keeps no pixels, such as a PDF document or a picture played back later, is laid out from scratch every time it is drawn. A batch of receipts repeats most of its texts, so that work adds up. Each distinct text in a given font should be shaped once and reused for later drawings. The result must land glyph for glyph where the same text lands on an image, on the first drawing and on every later one. A shape kept for one font must never be used for the same text in another font or height.

ResolvedFont already keeps a per-font record of each line of text: its measured advance and a laid-out QStaticText. That record serves measuring and drawing on images. For any other surface, whether a document, a scaled drawing or a rotated one, the text probably reaches QPainter::drawText, which shapes it again on every call. That cost is paid for every receipt in a batch, even though the texts barely change between receipts.

My plan is to keep a third thing in the same Line record: a QTextLayout built once with no wrapping and with the requested text direction. Its single line can then be drawn directly. A layout keeps no pointer to the device it was made for, so storing it beside the font is fine. If the direction asked for differs from the one stored, I rebuild it. Empty text is never shaped.

The subtle part is equivalence. A layout keeps positions in 64ths of a pixel. Drawing its line only reproduces what drawText does when the baseline is exactly representable in that fixed point. So I'll add a check, HeldInFixedPoint, that requires the value to be within kDeviceLimit and a whole number of 64ths. The kept shape is used only when that holds, and drawText stays the fallback otherwise.

I prefer this to reusing the QStaticText that images already keep. The comment I'm writing commits to the kept layout painting and writing what drawText does, which probably matters for how text ends up in a PDF. Keying the layout inside the font's own cache also means a different height automatically gets its own shape, with no extra key to maintain. In a separate piece of work, bitmaps handed over as shared get the same once-only treatment in the PDF copy cache, but that does not touch text.

This file's new parameterised test compares the two ImageSurface paths, kDirect and kPlayedBack, pixel for pixel. Each row draws the same text twice, moving the viewport origin by 500 between draws. The second draw is the one that must come from the kept shape and still land correctly after the offset. I also assert that the direct image is not blank, so an empty comparison cannot pass.

The rows cover the alignments and odd cases where shaping and placement could drift:
- left, centred and right alignment;
- a single line at the bottom, in Times New Roman;
- several lines mixing CRLF, a blank line and a bare LF;
- trailing spaces under right alignment;
- a tab;
- Windows-1252 accented characters and the euro sign.

A few rectangles start at 103, 101 or end at 1897, probably so the baseline falls on fractional pixels under kPxPerMm. That exercises both sides of the fixed-point check. The rows derive from Fila, so each instance is named through PrintToStringParamName, which is why this file now includes that support header, and it includes <string> for the text each row holds. A separate test draws "MMM" at heights 30 and 60 on the played-back path and expects the larger ink width to be about twice the smaller, within 6 pixels. That pins down that a kept shape belongs to its font. Rotated text needs no new row here, since Escapement900ReadsUpward already places text drawn from a kept shape on an image.